The standalone core has no test for what happens when the audio device fails to open. Today the fake "Ticking" device used in tests always opens, so that failure path is never exercised. We want a test to show that when the device refuses to open, the error text reaches stderr, initialisation still reports that it started, and no audio device is left current, so the program runs silent. The test helper must be able to simulate a device that fails to open with a given message, and no real hardware may be touched.

The test double has two parts. TickingDeviceType exposes a static makeDeviceManager that builds an AudioDeviceManager knowing only this type. Its createDevice returns a TickingDevice whenever the name matches. TickingDevice::open always succeeds: it records the active outputs, keeps only the first two channels, and marks itself opened. Nothing in the double can make open fail, so there is no way to cover the path where the device manager gets an error string back from the device.

I'll give the device type an optional errorOnOpen string and pass it on to every TickingDevice it creates. Each device stores it as a const member. When the string is not empty, open returns it before touching any state, so the device never counts as opened. makeDeviceManager takes the same optional argument, and existing callers keep their behaviour because the default is empty. I considered adding a setter on the device after creation, but the device manager creates the device inside itself, so a test can't reach it in time. Threading the value through the type's constructor is the simplest way in. The constructor becomes explicit now that it can take one argument.

There is a knock-on effect. makeDeviceManager now has a defaulted parameter, so the test fixture can no longer assign it directly to seams.createDeviceManager. That seam is probably a nullary function, and the fixture must wrap the call in a lambda. The new test should build seams whose device fails with "the device is busy". It should capture stderr around initialise and expect three things: the result is started, the captured text contains that message, and getCurrentAudioDevice is null afterwards. Whether the core really prints the open error to stderr and keeps going still needs a look on the core side.